Every group table module (the Kouji Kousyu data, the Kiso Tanka groups, the Tankahyou groups, and at least one more) keeps its own copy of the group key lists in an anonymous namespace. Each one also spells out nine TableOp entries by hand for its append, exist and multi statements, and the three levels differ only in the statement name. This repetition makes the modules hard to read, and it lets the L, M and S entries drift apart through a copy-paste slip. I want one shared definition of the keys and a compact way to declare the per-level statements, with behaviour unchanged.

Today each group module opens with its own kGroupKeys vector, and all but the one using kChapterKeys with kGroupKeysAndLevel too. Its groupDef() fills appendByLevel, existByLevel and multiByLevel with three brace-initialised TableOps each. Within one array, only the statement name changes between levels. The opensDB flag, the ParamSource and the field list are the same for all three. The flag does differ between modules for the exist lookups: the KisoTanka groups pass true with ItemAsIs, while KoujiKousyu and Tankahyou pass false. So the helper must take the flag as a parameter and not hard-code it.

I'll move both key vectors into the header that declares GroupDef, as inline const variables, so every module sees a single definition. For that the header needs FieldIDs.h. I'll add a free function, byLevel, that takes the three names plus opensDB, the source and an optional field list defaulting to empty, and returns the std::array<TableOp, 3>. The empty default fits the append arrays, which today pass {}. A table-driven or macro approach would also work. A plain function keeps the aggregate-initialised GroupDef intact and stays type-checked, so I prefer it.

Every module that defined these vectors locally must drop them, or the local names will shadow or clash with the shared ones. That covers the one using kChapterKeys, which only defined kGroupKeys, and the Tankahyou module, which keeps its own kPacked. Other group modules that may define these vectors still need a look. The copy SQL and the rest of GroupDef stay as they are. A test should build each module's groupDef() and check, for every level, that the name, opensDB, source and fields match the old literal values. It should in particular keep the differing exist-flag between KisoTanka and the other two modules, and keep the append fields empty.